The FLIC tests that check the context's playing position do not build once the position field of the context can no longer bind to a const reference. We want those assertions to compile again and keep checking the same position values.

Every `EXPECT_EQ` on `c.position` hands the field straight to googletest, which takes its arguments by const reference. That works for an ordinary member. It fails when the context probably has a packed or otherwise constrained layout, because the compiler then refuses to bind the field to a reference. Only `position` is affected. The width, height and frames checks are left alone, so those fields probably still bind.

The smallest fix is a unary plus on the field, as in `+c.position`. That makes a plain value copy the macro can bind to. I would not change the struct back to suit the tests, since its layout is what the library relies on. A named temporary at every check would work too, but it is noisier. Position appears to be an unsigned 32-bit value, given the assignment of 0xFFFFFFF0. Unary plus does not promote such a type, so comparing it with `128u` or with `file.size()` means what it did before. Writes such as `c.position = 128` need no change. I also need to find every read of `c.position` inside `EXPECT_EQ`, in this pixel-chunk test and in the open, skip, file-source and memory-source tests. The expected values stay the same.